The GTK menu bar tests carry their own display check and their own main-loop pump. The display check is a suite-level flag set by calling gtk_init_check, and the pump is a local helper. The window tests already get a display and an app from the shared end-to-end harness. Because of this, two test suites in the same binary can each decide separately whether a display is present, and the same pumping code exists in more than one place. The menu bar tests should use the harness's one answer about the display and the framework's pump helper, so the tests are consistent and there is less duplicated code.

Right now the GtkMenuBar fixture calls gtk_init_check in SetUpTestSuite and stores the result in a static have_display_. SetUp then skips when that flag is false. The file also defines its own pump_until, which runs g_main_context_iteration without blocking until a predicate holds or a deadline passes, with a default limit of ten seconds. The harness now has e2e::display(), which calls gtk_init_check only once through a function-local static, and e2e::app() gates on it. With that in place, the fixture can ask the harness and stop keeping its own copy of the answer. This also means gtk_init_check is not called a second time from a separate place.

For the pump, the shared version is framework::gtk::pump_until in framework/gtk/testing.h, and the zoom tests already call it. I'll include that header and harness.h, then delete the local helper. As far as I can tell the shared pump takes the time limit explicitly, because the zoom tests always pass one. So at the one call site I'll pass std::chrono::seconds(10), which keeps the timeout the old default gave. The unqualified call should still resolve to the framework function, probably through a using declaration or namespace already in scope in this file. That needs a check when it compiles; if it doesn't resolve, I'll qualify the call.

The skip message and every other part of SetUp stay as they are, including the ASSERT that the bar is mapped. What the tests should pin down is unchanged. Without a display, every GtkMenuBar test skips. With Xvfb, the bar maps within the limit and the accelerator and label tests behave as they did before. The one thing to watch is that nothing else in this file relied on the removed helper's default argument.